In the install worker test that checks a download changed after it is written is not installed, one check of the installed program's contents sits on a single line behind an unbraced if. It should be written as a braced block, matching the surrounding style and staying unambiguous when edited.

Inside the loop over cases in ADownloadChangedAfterItIsWrittenIsNotInstalled, the test checks whether program(c.entry) exists. If it does, the test asserts that test::read_file on it equals program_body. That assertion is an EXPECT_TRUE placed on the same line as an if with no braces. EXPECT_ macros expand to statement-like constructs that may contain their own if/else. A bare if around one of them can trigger dangling-else warnings on some compilers, and it is easy to break when someone adds a second statement later.

I'll wrap the body in braces and keep the condition and assertion unchanged, so behaviour stays the same. This is better than folding the condition into the assertion, because reading a missing file could fail differently. The other checks, on the installer-ran marker, recorded(), and the cleanup of dir_ / "local", stay as they are. No new test is needed. The existing expectations should pass unchanged.